When a spreadsheet fails to load, the message tells the operator too little. A preview failure still says the import failed. A file that is not an .xlsx workbook gets a bare error with no advice, such as saving it as an Excel workbook. A bad cell or a failed fiscal rule does not say which line it came from. The caller also has no way to know that the header row was read correctly while the rest of the sheet is still loading. The messages should say where the problem is and what to do about it.

Today LerEConverterPlanilha throws "Tipo de arquivo não suportado" when the file is not an xlsx. Any read fault gets prefixed with "Ocorreu um erro ao tentar importar planilha: ", even when the reading is for a preview. A conversion failure in AplicarRegrasFiscais is passed through as it is, and PreencherDaLinha is not told the line number. Rather than add another defaulted parameter for each need, I'll bundle the caller's wishes into one options struct passed by const reference. It holds a Previa flag and an AoCabecalho callback, and it defaults to empty so existing callers keep working. The prefix texts and the hint to save as xlsx become shared constants, so the tests can compare against them directly.

In the converter, the header callback should fire only when ValidarCabecalhoLinha succeeds, so the catch has to return early. The callback runs on the reading thread, and TLeituraPlanilha will use it to set an atomic flag. Fiscal-rule failures of std::exception type are rewrapped with "\r\nNa linha N da planilha." The ordering of failures stays as it was, with workbook faults first, then mapping, then conversion. A cancel still rethrows unchanged.

The tests should pin down several things. The workbook fault's text is the old message plus the hint. With Previa set, the message starts with the preview prefix. For other failures, the message keeps the whole-sheet text as its prefix and adds the line or header place.